Every frame, each agent's input step reaches into the AI's delayed-press queue on the heap just to learn whether anything is due. I want that check cheaper without changing what gets delivered: presses still come out in the order they were decided. A test should lock that ordering down.

Today agent_get_ai_input walks delayed_inputs, a std::deque, from the front. It stops at the first entry whose due_tick is not before now. Otherwise it ORs that entry's action flags into the block, copies the block into remembered_input and pops the entry. So even a not-yet-due queue costs a visit to the deque's storage every frame. I'll wrap the deque in a small queue type that keeps the oldest entry's due tick beside it, holding the largest int64 while nothing waits. The loop then becomes a single comparison against that cached tick. Pushing onto an empty queue has to set the cache, and every pop has to reset it from the new front.

I won't reorder by due tick, for example with a heap. Delivery follows decision order, and the cache tracks only the front. A younger press whose delay ran out earlier must therefore wait behind an older one that is not yet due, and then both go out together. The test pins exactly that: nothing is delivered and both entries stay at first, then both flags arrive and the queue empties. I still need to check other users of delayed_inputs for deque calls the wrapper lacks.